The GIF code still uses old, inconsistent names: GIFFrame, GIFPalette, cGIF, cDIB. Its headers are also included without a directory prefix. I want these types renamed to one consistent style and the includes qualified by their folder, so the codebase reads uniformly and headers resolve unambiguously.

This header only forward-declares the frame struct and declares DecodeLZW, which takes a frame reference, an interlace flag, a minimum code size and the data buffer. The frame struct is being renamed from GIFFrame to GifFrame. If I leave this header alone, its forward declaration would name a struct that no longer exists. The DecodeLZW parameter would then be an incomplete type that clashes with the real one, and the definition in the source file would fail to match. So I rename both the forward declaration and the parameter type. I keep a forward declaration rather than including the frame header, so this header stays light as it is now. The mGIFLZWDec namespace name stays as it is.

Alongside this, the source file switches to "gif/"-prefixed includes, and PixelViewOf replaces MapDIBBits there. The reader, the encoder header and the frame header take the same renames. The decoding behaviour does not change: it still writes nothing unless the 8-bit colour bitmap exists. Existing decode tests should pass unchanged once they use the new type name. A compile of every file that includes these headers is the real check.